The modification password check only uses the digest that was read when the file was opened, and it stops asking once the user has answered. If another window or program later sets or changes the password, this window keeps writing unasked, and the clipboard monitor keeps taking captures. Reading the password switch from the window's thread can also fall into the engine's busy wait while another program holds the file, which freezes the window. Every write should be gated on the password as the file holds it now, and that read should wait with the window responsive and cancellable.

Today CBookmarkFile takes a bare `std::function<bool()>` password gate, and CTabClassView wires it to its own CheckModifyPassword. In CCurrentFileOps that check reads `is_need_modpwd` from `tx_file` through the tree's shared recordset. It compares against `desc->strModifyPwd`, the digest captured at open, asks for that digest, and then clears it so the user is not asked again. CClipboardMonitor repeats the same idea with its own query. The digest therefore never moves after open. A password set or changed elsewhere is invisible, and once the user has answered, a changed digest is never asked for. The plain recordset reads also run straight on the connection, so another program's lock sends them into the engine's busy wait.

I want the file object to own this decision instead of spreading it across the tree and the monitor. It should keep two digests. One is the digest last read from the file, seeded at open and refreshed on every successful read. The other is the digest this window's user last gave. A write asks when the switch is "Y" and the stored digest is non-empty and differs from the accepted one. When the row cannot be read, the last known digest still guards the file. The gate then passes only the digest to the UI, so the callback becomes an ask that takes the digest, and CTabClassView passes it to AskPassword. When the ask succeeds, that digest becomes the accepted one. A window that writes a new digest should accept it too, so its own user is not asked again. That call site, probably the file properties sheet, still needs a look, and so does where the opened digest gets seeded.

For the reads I want a scoped read that waits the way a write waits for the lock: in steps, with events running and a Cancel once the wait is long. It keeps the shared lock until the scope ends. Inside a transaction the connection already owns the file, so the scope waits for nothing. The password check, the clipboard monitor and the properties sheet all read through it. The properties sheet shows the cancel reason itself.

Edge cases matter here. The ask lets events in, so the file may be closed during it. I copy the callback before calling it and only record the accepted digest if a QPointer to the file survives. In CheckWriteRules, a refusal with an empty reason maps to PasswordRefused, and a non-empty reason from a cancelled wait maps to WaitCancelled. A scope that fails without being cancelled, for example when the file is not open, falls back to the last known digest rather than failing the check.

Tests should pin these down. Changing the digest from another connection makes the next write ask again. Giving the same digest once means no second prompt. The switch set to "N" means no prompt. An unreadable row with a known digest still asks. Cancelling the wait yields WaitCancelled with a reason. The monitor refuses captures while a password is wanted and not yet given.